After a read finishes, the program reopens the active profile's page itself. Today the rules treat that as if the user had clicked a page button, so profile selection behaves as for a user command. The rules should be able to tell the program's own reopen from a user's click.

At the end of a read, RefreshStoragePages reopens a page. That is Main when the Update page is current and update_buttons is false, and otherwise ProfilePageChosen() when the current page is in group 1. It does this through RequestPage, which asks rules_->BeforePageChange exactly as for a click. PageCommands passes that on to editor_.SelectProfile, so a reopen is indistinguishable from a user command. I'll give PageRules a separate hook, BeforePageReopen. Its default calls BeforePageChange, so rules that don't care keep behaving as before. MainWindow gets a ReopenPage that mirrors RequestPage: ask the rules, stop if they refuse or if no_device_look_ is set, then ShowPage.

I'm not adding a flag parameter to RequestPage, because the two entry points read more clearly. PageCommands overrides the new hook and uses a shared SelectPage with PageEditor::Opening::kReopen versus kCommand. That means including page_editor.h instead of forward-declaring PageEditor. Tests should check that a reopen after a read reaches the editor as kReopen, that clicks stay kCommand, and that a refusal still keeps the current page.